Today the queue manager touches client sockets while holding its global mutex. A waiting get polls the call socket to see whether the client has gone, and opening a queue on another queue manager checks whether that manager is running, both under the lock. Ending a session also shuts its delivery socket down under the lock. Event frames and delivery wake-ups are written straight into session internals such as outbox and the wake condition variable. One slow socket can therefore stall every queue and session. Sessions should be told of events and delivery changes without that coupling, and no socket should be read, written or polled under the lock.

The mutex `mu` guards every queue and session. Right now QueueManager reaches into sessions directly. `QueueEvent` builds a kEvent frame with hobj, cc and reason, pushes it onto `s.outbox` and notifies `s.wake`. `SetInhibitGet`, `RegisterConsumer`, `Start`, `Stop`, `Requeue`, `Arrive` and the backout path of `EndUnitOfWork` all call `wake.notify_all()` on sessions. `Get` polls `s.call_fd` for POLLRDHUP through `PeerGone` while holding the lock. `OpenQueue` calls `QueueManagerRunning` under the lock, and `EndSession` shuts down `delivery_fd` itself. Everything goes through `mu`, so any socket call made under it can block the whole queue manager.

Instead of moving the frame writing and the poll to other places inside the queue manager, I route everything through a narrow SessionEvents interface. `OnEvent` replaces `QueueEvent`. `OnDeliveryChanged` replaces each wake, and `OnEnded` replaces the shutdown-plus-wake in `EndSession`. Whatever calls them under the lock should only record and wake. The session owns the socket details: frame encoding for events and the shutdown of its own socket. The header comment should say this, and `QueueEvent` leaves the class. The shutdown(2) of an ending or broken session stays under the lock. It does not block, and doing it there keeps the socket number from being closed and reused in between.

The client check in `Get` becomes `s.ClientGone()` called with the lock released. That opens a gap, so after relocking I loop once more before waiting, because a message may have arrived meanwhile. A `client_checked` flag alternates check and wait so the socket is asked once per wait interval and not on every spin. The session's state can also change while the lock is out, but the loop re-reads `s.broken` and the handle at its top, so that case is covered. For Open, I compute `remote_running` before taking the lock, only for MQOT_Q with a foreign, non-empty qmgr, and pass it into `OpenQueue`.

Tests should pin down several behaviours. Inhibit events reach a started session exactly once. Requeue and backout wake other watchers. A waiting get ends with MQRC_CONNECTION_BROKEN when the client disconnects, and a message that arrives during the unlocked check is still delivered. An open against a queue manager that is not running returns MQRC_UNKNOWN_REMOTE_Q_MGR.